The main menu's quit button and the character select's scrolls both look wrong. The quit button is a bare plank and flap, with a separate "QUIT" label. It does not clearly stand out from the board behind it, and nothing guarantees it leaves the menu cursor visible, whether the cursor is on quit or, with the flap folded out, on back. Each scroll is centred on its entity instead of over its slot's column. When rolled up, its sheet can still show in front of the boards. The quit button should read as a distinct plate, with its question on the flap. Each scroll should cover its slot and, when rolled up, show only its rod.

Today the prop table builds the quit button inline around a file-local `kQuitPivot` at (-12.5, 32.8, -2.3). It is a plank of half-size (3.5, 1, 0.3) one unit above the pivot and a flap of half-size (3.5, 1.5, 0.3) 1.6 below it. The four quit clips are hinge clips on that pivot: the two holds, and foldup and foldout, which turn between 0 and minus a half turn in 0.4 seconds. The scroll uses `BuildHingedPiece` with the pivot at the origin. Its rod is 16 units half-wide, and its sheet is centred at (0, -20, 0) with half-size (14, 19, 0.2). So the sheet hangs symmetrically under the entity and lies on the hinge's own plane. The rolled-up clips tip it back by a quarter turn.

The quit button's numbers can't stay private to this file any more. The button's face becomes a texture, with the plate and the flap's question drawn together, and the label writer needs the texture size and the lines for it. The menu test needs the plate's and flap's centres and half-sizes so it can sample contrast at their corners. If I copy those numbers into three places, they will drift. So I'm putting the model, the clips, the texture description and the extents in one `quit` module. This table then just asks for `quit::BuildModel()` and starts its clip list from `quit::BuildClips()`. It switches from a braced initializer to a vector that I append the scroll and thumper clips to. The old "QUIT" label entry goes away in favour of the `quit_button` texture. I still need to check that nothing else references `menu_quit`.

For the scroll, I'm working from the character select's placements. The entity stands at (-10 + 20k, 20, 50) and scales its model by a half. The slot widgets run from 4 units left of their column to 5 right, with columns at 17.5k - 17. The board sits 6.7 units behind the entity, and the widgets sit 5 in front of it. A sheet centred at x = -20 with half-width 18 spans -38 to -2 model units, which is 19 to 1 world units left of the entity. For k from 0 to 3 that covers each column's -4..+5 span. A sheet centre of -37 with half-height 37 runs from the rod down 74 model units, or 37 world units, which should clear the lowest row. The rod gets a half-width of 18.5 so it slightly overhangs the sheet.

Depth is the subtle part. I'm putting the pivot and rod at z = -12.2, which is -6.1 in world units. That is just in front of the board at 6.7 behind, assuming the model's negative z maps toward the board as I expect; that sign needs a look. The rod's half-depth of 1 then stays off the board. The sheet sits at -11.8 with a 0.2 half-thickness, a hair off the hinge's plane on the camera's side. Turned back a quarter turn around that hinge, it swings behind the board, so only the rod stays visible. That matches the existing clip comment about not raising sheets toward the camera, where they would hide the boards above. The clip angles and durations themselves stay as they are.

An alternative is to move the scroll entity or change its scale in the screen code instead of reshaping the model. But the hinge and its depth relative to the board are properties of the model. Keeping the entity placements fixed means nothing else on that screen shifts.

The test should pin the visible outcomes, not the numbers. The cursor should be seen whole at play, at quit, and, after the flap has had time to fold out, at back. The contrast sampled across the plate's edge at its corner and across the flap's edge at its corner should be at least 2 against the board. A matching check on character select, that a rolled-up scroll leaves the boards above it visible, would probably be worth adding.